The sources no longer match the project's agreed formatting style, and the mismatch is spread across many files, including the SDL host layer, the scroll view, the file dialog and the application tests. Braced initialisers have a space before the brace, wrapped boolean expressions start lines with `||`, short functions and `case` bodies are squeezed onto one line, and long tables are packed rather than aligned. Running the formatter would rewrite large parts of the code, which drowns real edits in whitespace noise. The code should be brought into line with the style so the formatter finds nothing to change, and behaviour should stay exactly as it is.

In this file the formatting departs from the current style in a few recurring ways. `VirtualKeyOf` has a static `Pair` table that maps SDL keycodes to virtual-key values. Its entries are packed four to a line with no column alignment, so the eye cannot scan down a column of keycodes. `IsExtended` wraps its long chain of comparisons with `||` at the start of each continuation line. `DesktopRect` and `MessageBox` write braced initialisers with a space before the brace, as in `SDL_Rect r {0, 0, 1024, 768}`. `SetSurfaceIcon` wraps its `SDL_CreateRGBSurfaceWithFormatFrom` call by aligning the continuation arguments under the opening parenthesis.

The cause is probably a change in the formatter settings that the code was never re-run against. Those settings now drop the space before a braced init list and put binary operators at the end of a broken line. When arguments do not fit, they break after the open parenthesis and indent one level instead of aligning to it. Array initialisers are aligned into columns. The same rules show up elsewhere in the codebase: empty bodies become `{ }`, and one-line functions and single-line `case` labels in `CScrollViewEx` and the file dialog are expanded onto separate lines. That tells me this is a tree-wide reformat and not a local cleanup.

I am going to let the formatter produce the layout rather than hand-edit each site. Hand edits would drift from what the tool outputs, and the next run would churn them again. The point is for a formatter pass to become a no-op, so the tool's own output is the only stable target. I deliberately change no logic in this pass, even where a table could be reorganised or a lookup rewritten. Mixing behaviour changes into a whitespace change would make review much harder.

The parts that need care are the ones where layout touches content. In the key table, the pairs and their order have to come out identical, including the short last row that ends with `SDLK_LESS` mapping to 0xE2. The duplicate targets must also survive: both shift keys map to 0x10, both ctrl keys to 0x11, both alt keys to 0x12, and both enter keys to 0x0D. Nothing may be lost when entries are re-spaced. In `IsExtended`, the same fourteen keys must remain in the disjunction, and moving the operators must not change grouping, since it is a flat chain of `||`. In `MessageBox`, the `SDL_MessageBoxData` fields keep their order, ending in `data, nullptr`. In `SetSurfaceIcon`, the pitch stays `icon.Width() * 4` and the format stays `SDL_PIXELFORMAT_RGB888`.

Every other file that the formatter touches has to be included in the same pass, or a format check will keep failing on them. That covers the scroll view's `MaxX`, `MaxY` and `ScrollToward`, the file dialog's constants, switches and `IntRect` initialisers, and the application tests' braced vectors and lambda lists. In the tests, the reindented step lambdas passed to `CTestApp` still need a look to confirm their order and bodies are unchanged. The expected command vector `{103, 101}` must also stay intact.

For verification, nothing new needs testing because behaviour does not change. The existing suites, such as the application tests that drive shortcuts and the menu bar, should pass unchanged. What should be pinned down is the formatting itself: a dry-run of the formatter over the tree should report no differences. It is worth running that check in CI so the style cannot silently drift again.